The game's global data (database, project settings, palettes, stage, world map, effect scripts) lives in separate free-standing globals. Tests have to reset each one by hand, and the test-play flag sits apart from that data. Gather all of it into one game-data context so it can be replaced as a unit and tests start fresh without per-field resets.

Right now this header declares g_SystemData as a plain object, and the source defines it at file scope. The same holds for g_Database, g_CommonPalette, g_StageFile and g_StageData, g_WorldMap, and the frame-script and effect-play vectors. Because of that, the test fixture's ResetGlobals has to touch every object and version variable one at a time, and anything it forgets leaks from one test into the next. I'm moving the storage into one owner, g_GameData. That makes a fresh context a single object the tests can hold, which is probably what the new cFreshGameData is.

I keep the old names as extern references into g_GameData rather than rewriting every call site, so readers of g_SystemData and the others stay untouched. I'm also dropping the DrawSystemMenu declaration, because drawing doesn't belong in a data header. I still need to check whether it has callers or a definition that must move. The definition of g_SystemData in its source file goes away, and the references must be bound inside the game-data unit. KeepTestPlayFlows now reads g_GameData.m_bTestPlay, and WinMain has to set that from g_TestPlay. A test should pin that a fresh context resets m_bKeepTestFlows and the test-play flag.